The publish sheet currently receives only the managed object context, so it cannot tell which account it is publishing for, and it has no access to the settings the rest of the window uses. The sheet is being changed to take the window's shared state instead. This screenshot program builds a publish sheet for a scheduled post with a lead image. It must keep compiling and must keep capturing that sheet, using the same account and settings as the main window. The stray whitespace and unsorted includes should also be cleaned up.

Right now the program sets up a fake reply for the lead image and builds the details of a scheduled post. It then constructs `PublishSheet(context, details, &window)`, shows it, and waits up to 15000 ms for `leadImageView()` to hold a non-null image. If the image never arrives it prints an error and returns 1. Once the sheet's constructor takes a bundle of context, current account and settings watcher, that call no longer compiles. The page underneath also needs the account, both to create its store and to hand to the content view.

I build the bundle from what the program already has: `context`, plus `window.currentAccount()` and `window.settingsWatcher()`. I take them from the main window rather than making fresh ones. That way the sheet sees the same signed-in account and the same settings that earlier steps changed, such as the green highlight colour. A separately constructed account or watcher could drift from what the window shows, and the screenshot would then not match the app. I rename the local from `sheet` to `publish` so it is clear which sheet it is. The rest of the flow stays as it is: the same exposure wait, the same lead-image wait and the same error message.

Sizing has moved into the sheet's `showEvent`, which fits its size hint to the screen. So the size is settled when `show()` runs, before the exposure wait. The capture should probably still show the full form on a large enough screen, but that is worth a look. The check that matters is this program itself: the sheet must still appear and load its lead image. While I am here I move the two settings and walkthrough includes into alphabetical order and drop the trailing whitespace.